The payment-state search benchmark reports only an absolute time. On a shared machine that time swings with load, so it cannot show whether filtering by a month's payment state costs much more than the default contract search. It should also report the default search's time and the ratio between the two, measured under the same conditions in the same run.

At present BM_BusquedaEstadoPago loads a ListaContratos and runs buscar with the state filter in each iteration, and Google Benchmark times the result by wall clock. That number says little about cost relative to the default search, which runs as a separate benchmark at a different moment under different load. The grouped-scan benchmark elsewhere already solves this with a local msProcesador based on std::clock. That measure works here because SQLite runs in this thread, so processor time approximates what an idle machine would take in real time. I want that helper shared, as bench::MsProcesador in the benchmark header, rather than copied into this file.

In each iteration I time the filtered search and then the default search with an empty filter, using the same lambda so both do identical loading work. I pause timing around the default search so the benchmark's own timing still covers only the state filter. The counters are the mean default time in milliseconds and the ratio "veces", the state search's processor time over the default's. The ratio could divide by zero if the default search registers no clock ticks, which seems unlikely with a real synthetic office database.